The screenshot test and the words-fit test each carry their own copy of the helper that stops a transfer or viewer window from starting a serial worker. The two copies differ only in the port name (ttyUSB0 versus COM12). Any change to how a job window is kept worker-free now has to be made twice, and the copies can drift apart. Both tests should share one definition, with each test still choosing its own port.

Today both test files define a local template, WithoutWorker, that sets makeWorker to a lambda returning an empty unique_ptr<CComThread>. It also writes a hard-coded portName into job and sets baudIndex to 7. The screenshot file uses "ttyUSB0" and the words-fit file uses "COM12". Apart from that the bodies are identical.

The shared test header that already holds EventuallyTrue and the application fixture is the natural place to put it. I will move the template there and make the port a parameter. I will also give baudIndex a default of 7, so every current call behaves exactly as before. Keeping it a template, not an overload per dialog type, matters: CTransferDlg and CAsciiDlg both expose makeWorker and job, but they probably share no base class I can rely on. The header then needs <memory> and worker/CComThread.h, since it names std::unique_ptr and CComThread directly. The words-fit test must include that header. The screenshot test probably already does or will, and that still needs a check.

The call sites change only to pass the port string, so the two files keep the names they had. No test of the helper itself is needed. The existing screenshot and words-fit tests should still build and pass, with each window showing the same port text as before. This guards against layout or screenshot output changing by accident.